The simulation test fixture and the shot tests that use it are more verbose than they need to be. The fixture spells out the fully qualified free-slot sentinel everywhere, and the table-driven shot test carries extra scaffolding. Tidy these so the tests read compactly and the free-slot sentinel can be named without qualification. Test behaviour must stay exactly the same.

Right now the fixture's placeEnemy and placeShot each scan for an empty slot by comparing against game::kFreeSlot. The shot tests compare against game::kFreeSlot too, in the expected tuple for slots that should still be empty. The tests only bring in Sim through a using-declaration. I'll put a using-declaration for game::kFreeSlot inside namespace simtest. Then the fixture can write kFreeSlot unqualified, and the test file can switch to using namespace simtest and pick up both Sim and kFreeSlot. The other way would be a using-declaration in each test file. That repeats itself, and keeping it in the fixture's namespace means one place to change. placeEnemy keeps its two counter increments, now folded into one comma expression. That form is terser and has the same effect.

In the shot test I'll declare the case table on the Case struct itself. The per-slot loop will run k from 0 and i from liveBefore together up to kFull, so the loop no longer needs its braces or the separate index. The expected sounds vector will be built inline. None of this changes any assertion. Every row should still check the gauge, each slot from liveBefore up, and the voice sounds as before. The result I want is the same tests passing unchanged. The other test files that include the fixture probably still compile, since simtest only gains a name, but I should look at them for any clash with kFreeSlot.